When the tape ends inside a data block, the plug-in only notes "Data block cut short". The scanner still takes the file's full announced size and gives a verdict such as a checksum error. A truncated file should be marked truncated, and only the bytes actually on the tape should be kept.

Today StatusFromReports ranks checksum errors, copy disagreements, and missing header or data blocks. It knows nothing about a cut. In the scanner, ReadFileBytes reads announced_size() bytes and returns true whenever the barrier and the end of the tape allow. The plug-in can also hand over a default checksum verdict for a block whose checksum was never read. I'll have the plug-in report "Data block cut short at:" with the address of the first byte not on the tape. It will give no verdict for a cut file. On this side, that report maps to FileStatus::Truncated, ranked alongside ChecksumError. I also need to check that Severity actually places Truncated there.

I'm adding BytesBeforeCut, which turns that address into a byte count from the file's start. ReadFileBytes caps the read at that count and returns false when a cut was reported. I could instead infer the cut from the pulses served after the end, but the plug-in may hand over whole buffered bytes after the end, so its address is more reliable. Tests should check the following: a cut at the start address gives zero bytes, a cut past the checksum keeps every data byte, Truncated is returned alongside other reports, and no report means the full size is read.